The signature store layer keeps its state in four loose globals: ok, status, journal switch and error file. Resetting them, for example between tests or in StoreInit, means touching each one. Each time a new flag is added, some reset path is likely to miss it. Group them so the whole set can be reset in one step and is easy to find.

Right now the store status, error file, ok flag and journal switch are separate globals, and store.cpp says it owns them. EndWithStatus in this file writes g_store_status and g_store_error_file, sets g_cache.Failed, and then calls EndRun with the status, or with status - 751 when the status is 1000 or more. I'm putting the four into one struct, SigstoreState, declared in sigstore/store.h, with a single instance, g_sigstore. That makes g_sigstore = SigstoreState{} a complete reset. I'm keeping the defaults: ok true, status 0, use_journal true, error_file empty.

The header comments should be rewritten into the struct itself. The obvious alternative is a reset helper that leaves the globals loose, but then that helper has to be kept in step by hand, which is the same problem again. This file now needs an explicit include of sigstore/store.h, and the commit path in the other store file needs it too. Every user has to move over: StoreInit, StoreCreate, StoreOpen, StoreFlush, StoreCommit and the tests. Behaviour should not change. The tests should still check the status, such as 2 for a missing file and 101 for a full disk, and that the error file names the journal or the missing store.